When an error is reported, the user sees a message box and an entry goes to error.log. A user who ends the program while that box is still open should still find the entry in the log. Today that does not seem to be guaranteed. The entry must be complete on disk before the box appears, byte for byte the same as now.

In basErrorHandler::HandleError, the box is probably shown first and the log is appended after ShowInformation returns. If the user kills the program at the prompt, the entry never reaches disk. I want the order reversed: format the entry, write and close error.log, then show the box. The entry itself must not change; only its timing does. I could flush the stream while the box is up, but writing and closing the file before the prompt is simpler and leaves nothing open when the box appears.

The test should prove the order directly rather than infer it from the final file. A MessageBoxService double that reads the log inside ShowInformation does this. It records "<no log>" if the file does not exist yet. With a FixedClock and the same error fields as the existing byte-for-byte test, what it saw must equal kExpectedEntry. That covers both a missing file and a partly written one. The existing test still checks the final file contents, so a change to the entry's bytes cannot go unnoticed there.